The test that checks the file dialog and its summary fit the screen with the buttons in sight currently skips itself unless exactly two screens are present, which only happens when it has a process of its own under ctest. In a normal run it never executes, so layout regressions go unnoticed. It should run wherever it runs, against the two screens or the single one available. The long layer name it uses should also put an accented capital right where the middle-elided label resumes, so that character-by-character shortening is pinned on non-ASCII text at the cut.

Today the test builds a GeoPackage with 25 layers through ogr2ogr, each named rodales_de_los_montes_de_utilidad_pública_de_la_comarca_número_N. It opens the dialog, checks the LblPrevia label starts with a middle-elided form of the first layer's name, clicks convert and checks the message-box summary carries the full name. Before any of that, it calls GTEST_SKIP whenever QGuiApplication::screens().size() is not 2. That makes the whole check depend on how the suite is launched. Outside a dedicated process it reports a skip, and a skip reads like a pass.

I want to drop the skip and let the test cover whatever screens the platform reports. The work it does per screen (grabbing into a file named after screen->name(), then showing the real box "on the same screen") looks written per screen already. So one screen should probably just mean one pass, but I still need to confirm that nothing in the body assumes a second screen exists. I'll leave a short comment in place of the guard: two screens when the test has its process to itself, otherwise the one there is. I'd rather not make the count a hard requirement, since that brings the silent skip back.

While I'm here, the elision expectation is weaker than it could be. In the current name, the kept tail "_la_comarca_número_1" begins with plain ASCII, so the cut point never sits next to a multibyte character. Renaming the layers to …pública_de_Ávila_y_su_comarca_N puts "Á" at the first kept position of the tail. The expected label becomes «rodales_de_los_mont…Ávila_y_su_comarca_1». A shortening routine that counts UTF-8 bytes instead of characters, or splits a character at the cut, would then produce a broken or shifted string instead of this exact text.

Three expectations must move together with the ogr2ogr -nln argument: the LblPrevia prefix, the summary's starts_with check with the full name followed by ": 1 entidad", and implicitly the layer created by the first loop iteration. The head "rodales_de_los_mont" is unchanged. If the new name, which is slightly longer, shifts how many characters fit, the expectation will show it immediately.